The polygon test file does not match the formatting used across the rest of the project, and neither do the utility header, the number-text source, the hotspot header and the number tests. Namespace closers have no "// namespace" comment. Trailing comments are padded into wide hand-aligned columns. Small structs and one-line if bodies are squeezed onto a single line. Long initializer lists are wrapped by hand. The code should be brought to one consistent layout that the project's formatter reproduces exactly, so later diffs show only real edits. No test's behaviour or expectations should change.

The polygon tests are already correct. The problem is layout that the formatter does not produce. The anonymous namespace closes with a bare brace. The Case struct in the WindingNumber test is written as a one-liner, and its seven cases are wrapped across two lines by hand. Trailing comments are pushed out to aligned columns with many spaces, for example after the reversed-square centroid call, the "4 columns by 5 rows" check and the two zero-pixel checks. The copied-pixel loop puts "if (px(x, y)) copied++;" on one line. Running the formatter over these files would rewrite all of this, so any real edit made later would arrive mixed with whitespace noise.

I format the whole file with the project's configured style rather than fixing spots by hand. That way the result is stable under later formatter runs. The style that comes out of the sibling files looks like this. Trailing comments sit two spaces after the code. Closing braces of namespaces carry "// namespace" or "// namespace MyUtils". Struct members go on separate lines. Single-statement if and for bodies go on their own indented line. Initializers pack onto long lines, wide enough for all seven winding cases to fit on one. Switch case labels are indented inside the switch, and array initializers are column-aligned when they wrap. The same pass belongs in the utility header, the number-text source, the hotspot header and the number tests, which have the same kind of drift, so the whole tree ends up consistent in one step.

The main risk is changing meaning by accident. The cases table must keep the same seven points and the same winding numbers. The "// either winding", "nothing inside" and last-row/last-column comments must stay attached to the same statements. Moving "copied++" under the if must keep it as that if's only body, and the nested for loops must still contain it. Nothing may change inside string literals, for example the number-word tables.

No new test is needed. The check is that the existing Polygon tests (WindingNumber, Centroid, BlitCopiesInsideWithoutLastColumnAndRow) and the number tests still build and pass unchanged. A second formatter run over the files should then produce no further changes.